When the driver hands SQL_C_CHAR text back to an application, characters that the target encoding cannot hold are replaced with '?' or transliterated, and nobody is told. The application gets altered data with no warning. On Windows without a Charset, the narrow interface also returns UTF-8, although Windows programs expect the ANSI code page. Text coming back should say whether it arrived whole, so the driver can warn when a value lost characters. Without a Charset, Windows should read and write the ANSI code page, with no best-fit substitutions. Linux behaviour should stay UTF-8 out and WINDOWS-1252 in.

On Linux, Convert runs iconv in chunks. When replace is set, each sequence it cannot take becomes one '?', and the converter carries on. NamedFromUtf8 returns void and throws away any sign that this happened. A nonzero successful return from iconv counts irreversible conversions, which means transliteration such as "EUR" for €, and that is ignored too. The shared FromUtf8 outside Explicit() just copies the bytes. The automatic ToUtf8 always reads text that is not valid UTF-8 as WINDOWS-1252. There is no way for GetChar to know that a value came back damaged.

I'll add a lossy out-parameter to Convert. It is set when iconv reports a nonzero irreversible count and when a '?' is substituted. NamedFromUtf8 and FromUtf8 then return bool, true meaning the text went out whole. NamedToUtf8 only passes a throwaway flag, because a failed read already returns TEXT_INVALID. I could have counted '?' characters in the output instead, but a literal '?' in the source would then look like a loss, and transliteration would go unnoticed.

The automatic rule differs by platform, so I'm splitting it into static AutomaticToUtf8 and AutomaticFromUtf8 in each platform file. The Linux versions keep today's behaviour: WINDOWS-1252 in, UTF-8 out, always whole. The Windows side uses GetACP() and WC_NO_BEST_FIT_CHARS, so a character like ā becomes '?' and is reported rather than silently becoming "a". The header comment and declarations change to match.

GetChar has to call FromUtf8 for all text, not just explicit charsets, and warn once per value on its first piece. It should skip the warning when the piece call returns SQL_NO_DATA. Tests should cover these cases: CP850 ü is whole; € in CP850 is transliterated on Linux and '?' on Windows, both reported; invalid UTF-8 gives '?' and is reported; ✓ in ISO-8859-1 is reported; UTF-8 and an empty charset pass ✓ through whole. The Windows automatic cases are meaningful only under code page 1252 and should be skipped otherwise.